The Television button in the editor does nothing useful today. When no networks are on file it shows the "No Networks" warning, which is right. But once a network exists, clicking it opens nothing, so TV shows cannot be created or edited. The button should open the TV show editor and hide the main editor. The no-network case should still show only the warning.

Right now frmEditor::cmdtelevision_Click counts the network records and, if there are none, shows the "No Networks" message box. After that the function simply ends, so clicking with networks present has no effect. The cause is that the function has no branch that opens a TV show form. I'll give the no-network branch an early return and load the TV editor form in all other cases. That matches the sibling buttons such as network and events, which load their own form and probably hide the editor. I'd rather follow that pattern than add an else block or put a second network check inside the TV form, because the guard belongs with the button that leads to the form.

Other code has to know about the new form. The editor test that clicks every button and then backs out should close the TV form through its cmdback, so the editor comes back visible and enabled. The smoke run that walks through the record editors should click Television and take its pictures. In TelevisionNeedsANetworkOnFile, the test should check two things. First, the TV form is not loaded after the warning. Second, once a NetworkRecord is written, a second click shows no new dialog, so the count stays at one, loads the TV form, and leaves the editor not visible.